Exporting a grid to an xlsx sheet does not always keep a cell's text intact. A text that contains character 0 gets cut off there or cannot go into the sheet's XML. A text that happens to read like "_x0041_" comes back from a spreadsheet as a different character. Every character of a cell, including zero bytes and literal "_xHHHH_" sequences, should reach the sheet so that a spreadsheet reads back exactly the original text.

Today writeXlsx converts each cell from cp1251 with cp1251ToUtf8 and passes utf8.c_str() to worksheet_write_string. That is a C string, so a zero byte ends the text early, and the sheet XML could not hold character 0 anyway. Spreadsheets also read "_xHHHH_" as the character with hex code HHHH. The library already writes the other control characters that way (for example \a becomes "_x0007_"), so a cell whose text literally contains "_x0041_" is read back as "A". I plan to escape the text myself before handing it over. Character 0 becomes "_x0000_". When a "_" starts a sequence of "_", "x", four hex digits and "_", I write "_x005F_" in place of that underscore and copy the rest unchanged. The result has no zero bytes, and decoding it gives back the cell text. I apply the escaping after the cut to kCellCharacters, so the limit still counts the cell's own characters, not the escapes.

Edge cases matter here. Consecutive zeros and a trailing zero both need handling. Hex digits can be either case, so I check them with isHexDigit from common/hex.h. Near misses must pass through untouched: too few digits, a non-hex digit, an uppercase "X". A test should write cases like these and compare the raw sheet text, including a mixed case with \a, to show that my escaping and the library's escaping sit together correctly.